The engine tests for erasing files compare the messages and questions the engine produces against catalogue texts looked up by bare numbers, such as LoadText(150), LoadText(151), LoadText(154) and LoadText(160). The engine itself keeps its own private list of names for these same numbers. Nothing ties the two together. A reader cannot tell which text a test expects, and if a text is renumbered, the engine and its tests can drift apart without anyone noticing. The tests should refer to these catalogue texts by the same meaningful names the engine uses, so that both always agree.

In the engine tests, expectations such as "no free throw-away name", "not regular files", "not deleted", "name not removed", "disk full, space freed", and the linked-files question are all built from LoadText with literal ids: 150, 151, 152, 154, 155, 156, 158 and 160. The engine source has a file-local TextId enum inside an anonymous namespace that gives those ids names like kNotRegular and kNoThrowAwayName. Because that enum is private to the engine's translation unit, the tests cannot reach it, and that is why they fall back to raw numbers.

The way to fix this is to lift the enum out of the engine into a shared header. I'll put the change texts in a texts_change.h, under a kuvo::texts::change namespace. Both the engine and the tests include it and alias the namespace as txt. The engine's anonymous-namespace enum goes away, and its uses become txt::OtherNames, txt::LinkedFiles, txt::OverwriteLinked, txt::OpeningFile, txt::FillingArrays, txt::WritingValues, txt::DiskFullFreed, txt::DiskFullNotFreed, and so on. One alternative is to keep the enum in the engine and add comments to the tests. Another is a test-only copy of the constants. Either way the duplication that causes the drift would remain, so a single shared definition is the point.

Several names change slightly on the way out. The old kNotRegular becomes NotRegularFiles, and the k prefix goes. I want one name per id that reads well at call sites in both the engine and the tests. The other tests need names too. The form test uses 157 and 161 for unreadable folders, so the header also needs FolderUnreadable and FoldersUnreadable. The crypt CLI code uses 209, 178, 110, 103, 114 and 204, which suggests a parallel texts_crypt.h under kuvo::texts::crypt. The numeric values must stay exactly as they are. Only the spelling at call sites changes, and the catalogue lookup itself is untouched.

I need to be careful that each named constant maps to the number the test used before. That means 150 to NotRegularFiles, 151 to NoThrowAwayName, 152 to DiskFullFreed, 154 to LinkedFiles, 155 to OtherNames, 156 to OverwriteLinked, 158 to NameNotRemoved and 160 to NotDeleted. If any one is mismatched, the tests either fail or, worse, start checking the wrong text. The string assembly around these calls has to stay identical: the "\n" joins, the ": " separators, the " (" and " 1)\n\n" pieces of the linked-files question, and the "Error: " prefix. Only the id argument changes. Some long lines will be rewrapped, which does not affect behaviour.

The type of the constants matters too. The old enum had qint16 as its underlying type, and LoadText takes these ids with and without an argument, as in LoadText(txt::NameNotRemoved, reason). Whatever form the shared header uses, it has to keep converting cleanly to what LoadText expects. A plain unscoped enum or constexpr integers would do that.

The tests themselves should keep checking what they already check. Deletion failures list the earlier file with NotDeleted and NameNotRemoved plus the strerror(EPERM) reason, and the run ends with "Aborted!". A full disk yields the ENOSPC reason followed by DiskFullFreed. Pipes and folders are reported once under NotRegularFiles. The linked-files question carries the other-names count. If all of these still pass after the switch to named ids, that confirms the mapping is right.